When Help > Help finds no help file, the message says only "HelpFile not found!". That does not tell a user which file was looked for or where to put it. The message should name the missing file's full path. If the language file names no help file at all, the message should say that instead.

Right now OpenHelpFile resolves the path with HelpFilePath(lng.HelpFile()). When that path is empty or is not a file, it shows the "NoHelp" text from the language file and nothing more. Two different failures give the same message. In one, the language file names no help file. In the other, the named file is not beside the program. I keep the existing "NoHelp" text, with its English default, as the first line so translations stay valid. A newline and a second line then tell the cases apart. For a real path I use QDir::toNativeSeparators, so Windows users see backslashes. For an empty path I add a new "NoHelpFileName" message, read through lng.MessageText with an English default, so it can be translated.

The tests that compare the exact message string have to change. These are the program-folder test, the German language test, and the main-window menu test. Each should now expect the path on the second line. One new test should cover a language file with no HelpFile entry. It should check that nothing is opened and that the second line reads "The language file names no help file." On the test platforms the native separators probably match the forward-slash paths the tests build, but that is worth confirming.